The expected-cell calculation and the variant-homologue generator each carry their own copy of the rule for which bands make up a variant block (stalk, satellite, heterochromatin). If the copies drift apart, generated cells and their expected lengths will disagree. One definition should serve both.

Today expectedCell decides band by band whether a band belongs to the variant's block with an inline expression. It checks arm and centromere, then picks stalk bands for "stk", satellite bands (acrocentric short arm, name starting "13", not stalk) for "s", and otherwise either the non-stalk, non-satellite short-arm bands of an acrocentric or the Gvar bands. variedHomologue keeps its own lambda, inRegion, with the same logic written differently. As far as I can tell the two agree now, but nothing keeps them that way. I am moving the lambda out as a shared free function, declared next to BlockVariant, and calling it from both places. That is better than leaving either copy as the reference.

expectedCell holds an iscn::Variant, not a BlockVariant, so I build one from v.arm, v.region and v.larger. I need to confirm that this brace order matches the BlockVariant field order. A test should check, for "stk", "s" and the default region, on acrocentric and non-acrocentric chromosomes, that the bands counted toward length.variant are exactly the bands variedHomologue resizes.